When live preview starts, the browser receives the page's address, token included, on its command line. Any user of the machine can read that, for example under /proc, and with it reach the preview of an unsaved document. The browser should still open the live page, and the page should still follow the editor, but the token must appear on no command line of the browser or its helper processes. The real-browser test should check this, so that the token cannot show up there again.

Today `openInBrowser` receives the page URL and hands `page.toString(QUrl::FullyEncoded)` to the configured browser as an argument. With no configured browser it passes the URL to the desktop through `openUrl`. The token is the first segment of that URL's path, so it ends up in the argv of the browser process and probably in its helpers as well. The fix is to have the browser open a private local file that redirects to the page. This file is written when the preview starts and dropped when it stops, and `openInBrowser` then takes a file path, not a URL. The fake-process unit tests can check what argument is passed. Only a real browser shows what its helper processes actually carry, so this headless Chromium test also needs the check.

After the browser shows a tab with the page, I take the token as `url.path().section('/', 1, 1)`. I then scan `/proc`. I skip entries that are not positive numbers, and I read each `cmdline` that opens. I keep only command lines that contain the temporary profile path, which picks out this test's Chromium and its children and leaves unrelated processes alone. I require the list to be non-empty; otherwise a scan that found nothing would pass without checking anything. Then no kept line may contain the token, and the failure message prints the offending line up to its first NUL, that is, its first argument.

Some edge cases matter. `cmdline` is NUL-separated, so matching on bytes is simpler than splitting into arguments. Processes can exit between the directory listing and the open, so an open that fails is simply skipped. The `/proc` scan ties the test to Linux, which this browser test probably already assumes. The existing DOM check keeps proving that the redirect still reaches the live page.